Passing None as the request, either to the session's send call or to the market-data snapshot time fill, has to give Python a plain TypeError that says the request must be a K4VRequest, not None. Today each binding writes that check its own way, and one does its own GIL handling. The check should behave the same in both places and be written only once.

Two bindings each check for a null K4VRequestHelper pointer before passing the container on. fillMarketDataSnapshotRequestTime calls raisePythonError with PyExc_TypeError. session_sendRequest takes a GILSafety guard, calls PyErr_SetString and throws error_already_set by hand. Both raise the same message, but the two copies can drift apart, and any later binding that takes a request would probably add a third copy. I'll add one helper, requestArgument, outside the anonymous namespace so the session file can call it. It refuses None through raisePythonError and otherwise returns getContainerNoRef(). I'm assuming raisePythonError handles the GIL the way the hand-written block did, and I should confirm that. The helper also needs a declaration in a shared header for the other file to use.

A test should pass None to sendRequest and to fillMarketDataSnapshotRequestTime and check that each raises TypeError with the exact message. It should also confirm that a valid request still gets through, with the time range, includeWeekends flag and open-price mode unchanged.